On Windows, creating a file for writing replaces whatever already has that name, and it follows a link found there. A link placed where the bootstrap writes can therefore redirect the write, or empty a file that lives elsewhere. Creating a file should succeed only when nothing has the name yet, and any link at the name should count as taking it, even a link that leads nowhere. Callers need to tell "the name is taken" apart from other failures. A failed folder creation should also report the system's explanation, not fail silently.

Today `File::open` in a write mode calls `CreateFileA` with `CREATE_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That truncates an existing file and resolves a link at the name, so the bytes land wherever the link points. Failure reports only a reason string, so a caller cannot separate "something is already here" from a real error. `createFolder` returns `failed` without saying why. `fileExists` treats anything with the directory bit as not a file, so a link to a folder looks like nothing is there.

Checking first and then creating would leave a window in which a link could appear, and so would deleting first. What I want is one atomic call. `CREATE_NEW` fails when the name exists. Adding `FILE_FLAG_OPEN_REPARSE_POINT` makes the link itself own the name, so it is never followed. I only do this when writing. Reading keeps `OPEN_EXISTING`, the shared read/write access and `FILE_ATTRIBUTE_NORMAL` exactly as they are. On failure I read `GetLastError` once. I set `nameTaken` when it is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and put the text from `systemErrorText` into `reason`, both inside the new `Failure` struct. In `createFolder` I also capture the error in a local before anything else can overwrite it, and fill the new `reason` out-parameter only on the `failed` path. For `fileExists`, `GetFileAttributesA` on a link gives the link's own attributes, so I count an entry as a file when it lacks the directory bit or carries the reparse-point bit. That matches the header's new promise that a link, even a dangling one, counts.

The header declares new signatures, so every caller has to follow. That includes the POSIX implementation, which moves from `O_TRUNC` to `O_EXCL`, and `FileStream`, which now gets a variant that returns nothing when the name is taken. The extractor's `saveFile` moves to that variant. Other callers of `createFolder` and `fileExists` still need a look, because they must pass a reason string and may now see links reported as files.

A test should create over an existing regular file and expect `nameTaken` with the original contents untouched. It should do the same over a link to a file elsewhere and confirm the target is unchanged, and also over a dangling link. It should check that `fileExists` reports true for a link to a folder, and that a `createFolder` under a missing parent returns `failed` with a non-empty reason. Reading an existing file should behave as before.